The font helper lambda in TfrmSetup::Layout names its font-spec parameter `spec`. That name probably collides with or shadows another `spec` in scope and makes the code confusing or noisy to compile. The parameter should get a distinct name. How the fonts are applied must not change.

Today `Layout` defines a local lambda `font`. It takes a control, a `TFontSpec&` called `spec`, a height and a color. It sets `Face` to "MS Sans Serif", scales `Height` through the `s` lambda, sets `Color`, and calls `platform.SetNativeFont` when `control.Native()` is nonzero. Callers pass the control's own `Font` member, such as `lblTitle.Font`. The trouble is only the name `spec`. It probably shadows a member or outer name of the same spelling, which triggers a shadowing warning or misleads readers about which object is being changed. I still need to check where that other `spec` lives.

I rename only the parameter, to `chosen`, inside the lambda's signature and body. I don't rename the outer identifier, because other code may depend on it. The lambda's logic, argument order and call sites stay exactly as they are, so no behavior changes. No new test is needed beyond confirming that the warning is gone and that `Layout` still gives each label the same face, scaled height and color.